The write-fault tests have grown wordy. Merging two directory snapshots takes a member helper of its own. The font-size action needs a scoped block only to open one window. The automatic carry-over action sets dialog options that are probably the defaults already. In the companion suite, the manual and automatic carry-over cases use different player data for no clear reason. I want these tests shorter and consistent with each other, with the same coverage and the same checks on files left untouched.

In TestWriteFaults, the files() member snapshots ToernooiMap under "t/" and then inserts a second snapshot of ProgrammaMap under "p/". The helper lives on the class, but only the fault test slot uses it. I'll let testsupport::snapshot take an accumulator map by value, fill it and return it. Then the two directories can be chained in one expression, and a local lambda next to the before snapshot replaces the member. The prefixes keep the keys apart, and the scratch page is still skipped, so the compared sets stay the same. The lambda reads the directories on each call, so before and after snapshots still reflect the real state at each point. For FontSize, a temporary frmStand that is hidden at once should be enough, since the size file is written on first opening. In the Auto action I'll drop the Option2(0) and Option1(0) checks. I should confirm those are the dialog's default selections, or the action would take a different path.

In the companion suite, the manual carry-over builds records through the carried() helper for players 1, 3 and 4, while the automatic case has its own rows. I'll hoist the rows to file scope and build the manual records from them with recordFromRow. Both cases then carry the same two players, and carried() can go. The tests still have to pin down that every fault leaves the snapshot of both directories byte-for-byte equal to the one taken before.